The array simulator can only send a ramp, a tone, noise, calibration noise or a looped capture file. None of these lets us test localisation or beamforming code, because no channel hears anything as if it came from somewhere in space. We want a `sources` signal. It places one or more sound sources, fixed or moving, in front of microphones at given positions (`--geometry`, `--source`, `--source-path`, `--source-tone`). Each channel should carry the right delay and 1/r level for its distance to each source. The output must stay seeded and reproducible for any datagram on its own.

Today `PayloadSource::load` records the signal settings, clears `file_frames_`, and does real work only for the file kind. `fill` handles ramp and file first. Anything else falls into the per-sample loop that computes tone, noise or calib from offsets and gains. The noise comes from `uniform(seed, stream, position)`, a pure hash-based function in the anonymous namespace. That purity is why any datagram can be generated on its own, in any order. The new kind has to keep this property. The place-and-delay model itself probably belongs in its own sources component that both the CLI and this class can use.

I will hand the work to a `sources_` member. For the sources kind, `load` returns whatever `sources_.load(config, error)` returns, so a geometry or source error reaches the user the way a bad capture file does. That member's own load still needs a look, to confirm it checks the microphone count against the channel count. `fill` gets a `fill_sources` branch. It renders `kFramesPerDatagram` frames starting at `index * kFramesPerDatagram`, passing on the `speed` that `fill` already receives, into a float buffer of `kFramesPerDatagram * kChannels`. Each pressure is then scaled so that 1 Pa is full scale (times 8388608), rounded with `nearbyint`, clamped by `clamp24` (which also maps NaN to the negative limit), masked to 24 bits and written with `put24`. As with the file kind, offsets and gains are not applied. The sources' noise must use the same seeded hash as the existing signals rather than a stateful generator, so I am moving `uniform` out of the anonymous namespace. The header then needs a declaration of it.

Tests should pin several things down. For a fixed source, the arrival-time differences between two microphones should match the difference in distance divided by the speed of sound, and amplitude should scale with 1/r and the dB level. A datagram rendered alone should be byte-identical to the same datagram rendered in sequence. Loud sources close to a microphone should clamp rather than wrap. A moving source should follow its back-and-forth path.